Decoding a TIFF through the Qt path is only guarded by its declared width and height. A small TIFF can declare few pixels but an enormous number of samples per pixel: 2816 × 7 pixels of 63744 16-bit samples is about 2.5 GB of undecoded data. libtiff then tries to hold whole strips of that in memory. Such files should be refused as out-of-memory, like other oversized images, before the decoder runs. The resolution reader and this new check should read the TIFF directory the same way.

Today the resolution reader parses TIFF structure by itself. ReadTiffStructure checks for an "II\x2A\x00" or "MM\x00\x2A" header and builds a ByteView in the matching byte order. It reads the first IFD offset and the entry count, then walks the 12-byte entries, stopping when a tag cannot be read or an entry does not fit. A local TiffNumber turns a SHORT, LONG or RATIONAL entry into a double. ReadFileResolution repeats the same header test to decide whether a file is TIFF. All of this is private to this file.

The problem is in the decode path. DecodeWithQt asks the QImageReader for the declared size and compares width × height against kLimits. For TIFF that is not enough: libtiff allocates strips of undecoded samples, and their size grows with SamplesPerPixel and BitsPerSample. That cost can be many times larger than the 32-bit output pixels. To check it I need ImageWidth, ImageLength, SamplesPerPixel and BitsPerSample from the first directory. That is the same directory walk the resolution reader already does. Copying the parser would give two bounds-checked readers of untrusted bytes that could drift apart. So I am moving the shared pieces into a small internal header. TiffStructureOf returns the correctly ordered view, or nothing if the header is missing. FirstTiffDirectory returns the entry offsets. TiffNumber is shared too. TiffSamplesWithinLimits builds on these and lives beside them.

ReadTiffStructure then becomes a loop over the offsets FirstTiffDirectory returns. That function ends the directory at the first entry that does not fit in the bytes. Every offset it yields therefore has a readable tag, so dereferencing tiff->U16(entry) without a check is fine. The old loop stopped on the same condition. The resolution-unit handling stays as it is: only 2 or 3 are kept, anything else becomes 0. ReadFileResolution can use TiffStructureOf(file) as its TIFF test, so both places share one definition of "is TIFF".

The shared TiffNumber reads the first value from the entry itself. When the values take more than four bytes, it reads from the offset the entry holds instead. The old version always read SHORT and LONG inline, whatever the count. For the single-valued resolution tags this behaves the same. It matters for BitsPerSample, which often has one SHORT per sample and so moves out of line once there are more than two samples.

For the limit, I take a row of ImageWidth × SamplesPerPixel × BitsPerSample bits, round it up to whole bytes, and multiply by ImageLength. The result must fit in limits.maxBytes. A pixel may also take at most 128 bits. The arithmetic must not overflow on hostile values. Files that are not TIFF, or whose directory lacks a size, pass; their decoder judges them. DecodeWithQt calls the check on the raw stream next to the existing width/height test and returns kNoMemory when either fails.

The test adds a case to HugeDeclaredSizesAreRefused. It is a little-endian TIFF with ImageWidth 2816, ImageLength 7, BitsPerSample 16 and SamplesPerPixel 63744. That is few pixels, so the width/height check alone would let it through, and it must now be refused. The existing resolution tests should keep passing unchanged. That shows the shared directory walk reads XResolution, YResolution and ResolutionUnit as before.